ASCII case-insensitive comparison and lowercasing are written over and over in the codebase. The playlist and station-interchange readers use one helper in the text-lines header. The XML attribute-name module has its own, and so do subtype name lookup, XML type-word parsing, file-extension checks and address-key building. These copies can drift apart. The codebase should have one shared implementation that every reader uses, so case rules stay the same everywhere.

This file is the M3U station reader. It calls asciiCaseInsensitiveEqual from the text-lines helpers in four places. It uses it to recognise a "radio" type, to read a "true" radio attribute, and to match "tv" or "television" words in isTelevisionGroup. The same comparison also lives as equalsIgnoringAsciiCase in the XML attribute-name module, as equalsIgnoringCase in the subtype table, and as hand-written loops elsewhere. I am moving everything to one packet/AsciiCase.h. It provides equalsIgnoringAsciiCase, asciiLower and asciiLowerCase, and I am dropping the text-lines declarations, including startsWithIgnoringAsciiCase. Any remaining callers of that helper still need a look.

The XML module's name, equalsIgnoringAsciiCase, is the one to keep. It already has callers, and it reads clearly. That makes this file a pure rename plus an include, and the tv/television check fits on one line. Behaviour should stay the same: each version compares sizes first, then folds only A–Z against a–z, so bytes of 0x80 and above still compare exactly. A test should pin down that mixed-case "RADIO", "True" and "TV" still match. It should also show that a length mismatch or a non-ASCII letter does not match.